When the net monitor holds lines wider than the window, appending a new line leaves the view scrolled sideways to the end of that line instead of at the start of the lines. New traffic should keep the view at the bottom, following new lines down. Sideways it should stay at the start of the lines, or stay wherever the user has scrolled along a long line.

Today AppendLine inserts the text at the end of the document, leaves the cursor after the last character, sets it as the text cursor and calls ensureCursorVisible. When the appended line is longer than the viewport, the cursor sits at its far end. The horizontal scroll bar then jumps right. That hides the start of every line, and it also throws away any sideways position the user picked. The vertical follow behaviour is what we want to keep.

I'll read the horizontal scroll bar's value before inserting and move the cursor to StartOfBlock, so ensureCursorVisible has no reason to scroll right. To be certain we land on the last line, I'll pin the vertical bar to its maximum, then put the saved horizontal value back. Relying on StartOfBlock alone would still undo a user's sideways scroll. A test should fill the monitor with a long line and many short ones, then check these cases:
- the window opens at horizontal value 0 with a horizontal maximum above 0;
- appending a long request keeps 0;
- after the user sets the bar to 40, a long reply leaves it at 40.